The horizontal (left-to-right) gradient in FillGradualRect is slow. It fills the rectangle one column at a time, so every pixel write strides down the canvas and each column needs its own fill call. That cost shows most on wide rectangles. I want this gradient to run row by row, computing each column's colour only once. The pixels must stay exactly as they are now, in every CPU form, including colours that are not premultiplied. Callers depend on the current results, and other fills are checked against them.

Today the left-to-right branch loops over `view.width` columns. For each column it computes the colour with `GradientColor` from `clipped.left + x` against `rect->left` and `rect->right`. It then calls `owl::BlendFillRows` on a bitmap one pixel wide and `view.height` tall whose pitch is the canvas pitch. Every write therefore jumps a full row, and the per-call overhead is paid once per column. The colour depends only on x, so the obvious shape is to build the row of colours once and apply it to every row.

The row operation I can use is `owl::BlendRows` from the row ops, which is source-over of one row onto another. Blend-filling a single colour is not obviously the same operation as source-over with that colour as the source pixel. I expect the two to agree for premultiplied colours in every form, and the new test will check that. For colours with a channel above alpha, the SIMD and scalar forms of the two may saturate or round differently. So I only take the row path when every computed colour passes a premultiplied check: each of R, G and B is at most A. Premultiplied end colours probably give premultiplied steps, but checking each computed colour is cheap and removes any doubt.

The colour row comes from `std::malloc(view.width * 4)`, wrapped as a one-row `BitmapBits` with pitch `view.width * 4`. The check loop stops at the first colour that fails. If allocation fails or any colour fails, the code falls back to the existing column-by-column blend fill, so the old pixels are kept exactly. `std::free` of a null pointer is harmless. The call site only swaps its loop for the helper. Clipping still comes from `view` and `clipped.left`, and the vertical and solid branches stay as they are.

The test should compare the new fill against a model built from the public API. First, a one-row gradient over clear pixels reads off each column's colour. Then each colour is blend-filled with `FillSolidRect` under a one-column clip, over random premultiplied backgrounds. It should vary the width and height, use rectangle edges that reach past the canvas on both sides, and run under every CPU mask. About a third of the cases should use arbitrary, non-premultiplied end colours to exercise the fallback.